The TFTP server that serves the boot folder shares its loop with the DHCP server, and it opens and reads files on that loop. When the boot folder is on slow storage, such as a sluggish USB stick, every slow open or read holds up DHCP replies too, and clients can give up on an exchange. Slow file work should leave the loop free so DHCP answers as quickly as ever. Stopping the service during a slow read should return promptly, and it must never close a file while a read is still using it.

Today the TFTP service lives on the DHCP server's loop, with a request port and one socket and one timer per transfer. Opening a file beneath the boot folder's descriptor, opening a file given by serveFileAs, and reading each block all happen as blocking calls on that loop's thread. The loop is single-threaded, so a 200 ms read is 200 ms in which no DHCP reply goes out. The cause is not TFTP's protocol handling. It is disk latency leaking into a shared event loop.

I could make the file work asynchronous inside asio, or hand it to a general thread pool. Asio has no portable async regular-file I/O, and a pool would let reads for one transfer run out of order and complicate shutdown. I plan to give the service its own thread that runs file calls one at a time and posts each answer back to the loop. Transfers are lock-step anyway, so one call at a time costs little. It also bounds what teardown has to wait for: at most one call already running. Sockets, timers and admission stay on the loop, and only the three file operations move.

To test this without a real slow disk, I'm adding seams to the service. There are three injectable functions, openBeneath, openGiven and read, and each falls back to the real one when left null. The constructor takes them as an optional last argument, so existing callers keep compiling. CardRun's Seams gain a field for them, passed through addTFTP to TFTPOnCard and on to the service, so a card-run test can slow the boot files while it times a DHCP exchange.

The hard edge is stop. Closing a transfer's descriptor while the service thread is inside pread on it is wrong in two ways. The read could fail, or, worse, the number could be reused by a newly opened file and the read would return someone else's bytes. Stop also must not block the loop waiting for a read that may take arbitrarily long. So stop drops the transfer on the loop and leaves that one file open. The service thread closes it when the read returns, and the answer it posts finds no transfer and is ignored. The destructor is different: it does wait for the single in-flight call, so that the thread never outlives the service's state.

The fixture test needs to pin several things down. A ticker on the service's loop fires every 10 ms and records its worst lateness. With opens and reads each sleeping 200 ms, a full fetch with blksize and tsize must still complete with the right bytes, keep the lateness under 50 ms, and count zero file calls made while the queue is current. The second half restarts the service and holds a read until released. It then checks that stop finishes within 5 s while the read is held. After release, descriptors return to their resting count, the held read's fstat still shows the inode of the file written, and no transfers remain active.

I also need to check that pause and resume interact correctly with an in-flight call, since pause keeps the folder descriptor open. Those paths probably follow the same rule: a file under a read is closed only by the thread that is reading it.